A message dialog today grows with its message. A text with thousands of lines, or with one very long line, makes a window taller or wider than the screen, and then the OK button cannot be reached. Such a message should appear in a dialog of reasonable size that still shows what the message begins with and tells how much was left out.

Right now ShowMessage only passes the text through NormaliseLineBreaks and LabelText before sizing the dialog, so its height and width follow the text with no limit. I want a pure helper next to NormaliseLineBreaks that takes the normalised text and returns a cut version. Keeping the rule out of the FLTK code lets it be unit-tested directly. Limiting by line count and by line length in bytes is cheaper and easier to predict than measuring pixels. ShowMessage then gets two constants for the caps and applies the helper before LabelText.

The helper splits on "\n". If there are more lines than maxLines, it keeps maxLines − 1 of them and uses the last line to say how many were dropped, so the result still has exactly maxLines lines. A line longer than maxLineBytes is cut and ends in "...". The cut must never split a UTF-8 sequence, so I step back past continuation bytes (top bits 10) to the start of the character at the cut point. Tests should check that text exactly at either limit stays whole, that the "N more lines" count is right, that a two-byte é sitting on the cut boundary is handled, and that an empty string stays empty.